The DescriptionList test currently pins down how much room the list reserves after 25 inserts, which is an internal growth detail and not behaviour anyone relies on. The test should check only that records are kept byte for byte, so that it no longer breaks whenever the growth strategy is adjusted.

The test inserts 25 records, with record 11 holding an odd five-byte string that contains a NUL, 0xFF and 0x1A. It checks Count, the records returned by At, and also that Capacity equals 30. That last check fixes a particular growth step into the test. It is implementation detail, because callers only care that their bytes come back intact. Other tests are dropping similar checks on internal sizing; a pool's thread count is one example. The neighbouring guard test already covers the reserve the list keeps. So I am removing the Capacity assertion and renaming the test to KeepsRecordsByteForByte, so the name no longer claims it checks the step.

What stays pinned is the part that matters. The code is still tAlt, the count is still 25, the first and last records round-trip exactly, and the record with odd bytes comes back unchanged. I'm not adding any replacement bound on capacity.